A VIEW_3D element in a skin is pre-parsed, but no viewer widget is built for it. Its child 3-D objects therefore get no scene to attach to. VIEW_3D should produce a real 3-D view that hosts its children, takes its viewpoint from attributes or the defaults, and is refused with an error when nested inside another view or 3-D object.

The handler table in this file lists VIEW_3D with only PreParseView3d and no begin or end handler. Every other widget entry shown except SURFACE_COLORMAP_2DPLOT has both. The element is recognised, but nothing is created or pushed. That explains why children such as GRID_3D or XY_CURVES_3D see no current 3-D parent, in the same way objects outside any view do. I am wiring VIEW_3D to new BeginView3d and EndView3d members rather than the generic EndWidget or EndElementGeneric, because its begin and end are not symmetric. On success it pushes a style, a cell, a parent entry, and the scene as the 3-D parent. When it is nested, it pushes only the style and returns false. A plain EndWidget would probably pop the wrong things in that case.

The declarations go into the handler header. Tests should check several things. Children see the viewer's root object as their parent. A default view sits at z position -2 with unit scale and no rotation. Attributes such as width, x_ratio and the transform ones are applied. Both nesting cases end with "E Cannot instantiate a 3D viewer within another".